The FifoReflow test OneShardAtATimeAcrossConnections counts waiting advisory locks in pg_locks across the whole server. When other suites or databases run on the same Postgres cluster at the same time, their advisory waits inflate the count, and the assertion of exactly one fails. The count should include only the test's own database.

The test holds the shard lock on one connection and starts a second Reflow from another engine, expecting it to block. It then checks that exactly one advisory lock is not granted. Today the query filters pg_locks only by locktype = 'advisory' and NOT granted. pg_locks is cluster-wide, so any advisory waiter in another database on the same server gets counted too. When suites run in parallel against a shared server, that makes the "1" expectation flaky.

Advisory locks carry a database oid in pg_locks, so I can restrict the count to rows whose database matches current_database(), found through pg_database. No join is needed here. For transactionid locks the database column is probably empty, which is why the TransferDelete test needs a join through pg_stat_activity on pid instead. The assertion still pins down exactly one waiting advisory lock, now counted only within the test's own database.